The command-line tool's entry point pulls its run logic and stream types from the core library, where they are named after "batch" runs. That logic belongs to the command-line tool, not the shared core. It should live with the CLI and be named for it, so the core holds only what the window and the tool share.

Today main includes "core/BatchRun.h", fills a tarvique::BatchStreams with stdin, stdout and stderr plus an isatty check on stderr, and calls runCommandLine. The header it depends on sits in core and also publicly declares runBatch, which nothing outside the command line needs. I am moving that header and its implementation under cli as CliRun, renaming the stream struct to CliStreams and keeping runCommandLine as the only public entry point. The per-run work becomes a private CliRun class inside the implementation. I am not keeping a BatchStreams alias in core, because that would leave CLI-only names in the shared library.

For this file the edit is small: the include and the struct name change, and the call to runCommandLine keeps the same arguments. The build files probably need to list the moved sources. Any test that called runBatch directly has to go through runCommandLine now, and should still check the exit codes and what lands on output versus messages.